Any code can write straight into the shared radio image through AppState, so a change can slip in that the undo history never records. The image should be read-only by default. Every change should go through the recorded edit path or a few named operations, so an unrecordable write fails to compile. The clone engine, which reads and writes the image during radio transfers, has to follow the same rule.

Today the clone engine touches state_.image directly as a public member. It reads it in sendTick to build each frame, in modelAccepted to compare model bytes, and in compareReadBack for verification. In complete it writes received blocks back with image.setRecord when a read finishes. Once AppState hides the image behind a const accessor, image(), that write no longer compiles. The reads only need the accessor's const reference. The write needs a way in that is not a general mutable handle.

I could push the read into an edit() call. But a completed read is meant to become a single history step, recorded after it has been shown, not block by block. AppState's named operation storeReadBlock covers this: it takes one block and stores it with no history step. So complete keeps its existing loop, which stores only blocks marked received and only when storeRead is set. The recording itself stays wherever it already happens, probably after the read is displayed. A test should check three things. A completed read leaves the image equal to the received blocks. Blocks not received stay untouched. Undo treats the whole read as one step.